When a report is saved as PDF to a path that is a symbolic link, the save currently goes through the link and overwrites whatever file it points to. Saving to a link should be refused with an error that mentions the link, and the target file and the link itself should stay as they were.

ReportPainter::savePdf writes to the path it is given. The existing test in failedSaveLeavesNoFile already makes sure a failed save leaves nothing behind and that an earlier good PDF stays whole. A link at the chosen name is different: opening or renaming onto that path probably follows the link, so the file it points to gets replaced without the user ever choosing it. I want savePdf to look at the destination before it writes, and if the name is a symbolic link, stop, return false and set the error to a message that includes the word "link". Resolving the link and writing to its target is the other choice, but it is exactly the silent redirection I want to avoid, so refusing is the plain answer.

The check has to happen before any temporary file or rename, or the rename would replace the link itself. The test makes a link to the four-page PDF already saved earlier in that test and confirms the save fails with the link message. It then confirms the target still starts with "%PDF-" and that the link still points at the same path, so neither the target nor the link is changed.